Group recordings depend too much on a speaker's end-of-talk datagram. When that datagram is lost, the speaker's turn should still end on the floor notice, and its recording should still be completed and reported. When the datagram arrives after the turn has already ended, it belongs to no turn and must not start a new buffer, file or notice. Both cases need test coverage, so that lossy or reordering networks cannot leave turns open or produce phantom recordings.

The recording tests run through an impairment proxy that can drop, swap or delay datagrams on a counted schedule. None of its patterns target the end-of-talk datagram specifically. That leaves two paths untested. In the first, the end of talk never arrives and the floor notice alone has to close the turn. In the second, the end of talk arrives after the floor notice has closed the turn, and the receiving side might treat it as the start of something new. I am giving the proxy's Pattern two knobs for this. One is a flag that drops every datagram whose kind byte is TW_KIND_END_OF_TALK. The other is a delay that holds those datagrams back in the proxy's existing waiting queue. Matching on the kind byte is more reliable than using dropEvery or delayEvery, whose hits depend on packet counts and would land on the end of talk only by chance. The check needs at least three bytes in the datagram so that short datagrams are left alone.

The first test drops every end of talk. Carol takes a four-frame turn, and we expect exactly one notice whose decoded size is near 4 × 800, within 800. The second test delays the end of talk by 1500ms. We wait for the first notice, then sleep 2500ms so the late datagram can land. We then assert that no further notice arrives and that the record folder holds exactly one file. Whether the receiver already ignores a late end of talk still needs a look. If it opens a buffer for it, that code has to change as well.